The CSV export of the sales journal writes only one form: one row per order line. The owner also wants a file with one row per order, giving its 单号, 合计, 折扣, 抹零, 应收, the amount per payment method, 找零 and status. Export should let the caller choose which of the two files to write, so the money columns can be summed in a spreadsheet.

Today Journal::exportCsv writes a heading with writeCsvHeading. It then streams every order in the day range through d->forEach, calling writeCsvOrder for each one, and commits the file with commitWhole. That row-by-row streaming only works while each row can be written as soon as its order arrives. The per-order file has one column per payment method that occurs, so the heading is only known after every order in the range has been seen. My plan is to give exportCsv a CsvKind parameter and move the writing into a CsvWriter built on the output and the kind. The writer takes each order through add() and does its closing work in finish(). That closing work is probably writing the buffered rows under the full heading.

The heading is no longer written first, so written starts as true. When the database is not open, the file still gets a valid heading from finish(). finish() has to succeed before commitWhole runs, and a failed write still falls through to the existing disk-full message. The callers of exportCsv need updating to pass a kind; the takings window probably asks which file the owner wants. Tests should check both kinds over an empty range and a closed database, check that the method columns cover only methods that occur, and check that a failed device write returns false with the error set.